When the stored backdrop is rebuilt in GameFramework::drawScene, the code opens the table-floor shadow pass, draws only the table mesh and darkens the shadows by hand. This duplicates the backdrop-with-shadows helper, which only handles the whole table. Both paths should share one routine so they cannot drift apart.

Today drawBackdropWithShadows always draws YTable::DRAW_ALL. It opens gShadows().begin(YShadowVolume::TABLE_FLOOR), draws the backdrop, then calls drawShadows(false). The frame without a stored backdrop uses it. The branch that refreshes the stored backdrop needs the same sequence with DRAW_MESH, so it spells the three steps out, opening the shadow pass just before beginFrameCopy and the other two between beginFrameCopy and endFrameCopy. The sequence itself is the same; only the table parts differ. I could add a second mesh-only helper, but giving the existing one a tableParts argument that it passes through to drawBackdrop is smaller and keeps one place that knows the order.

Every caller then has to pass a value. drawScene's live path and PlayFrame::run keep today's behaviour by passing DRAW_ALL. The copy branch passes DRAW_MESH. The header comment should describe shadows cast by the chosen parts, not by the whole table. I am not giving the argument a default, so that no caller silently loses its intent. A test should check that the stored backdrop still holds the table's self-shadows after shadows are toggled. It should also check that the full-table frames look the same as before.